The flight pane's header doesn't follow the project's formatting. One header comment line runs far past the column limit the other sources keep to, and a trailing comment on a member is padded with extra spaces. The header should match the project's formatter output so that diffs stay clean and a formatting check passes.

The header's opening comment describes several things: how the pane reads and changes missions, the playerStatusChanged() signal, how the pop-up commands open the secondary windows through FlightWindows, and the no-throw ErrorLog::LogError policy. One line of that comment has a sentence appended, so it runs well past the width every other line keeps to. Also, the comment after filling_ in the private members is padded with a run of spaces instead of the two the formatter uses. Other sources are being rewrapped to a roughly 100-column limit, with attached braces and reordered includes, so this is probably a formatter pass across the project.

I'll rewrap the comment paragraph so that no line exceeds the limit, keeping the wording unchanged, and reduce the trailing-comment padding to two spaces. Nothing else should move. This is purely cosmetic, so behaviour cannot change. The only check worth making is that the build still succeeds and that running the formatter on the file leaves it untouched.